The duplicate-removal code and its tests call methods with names that are too generic to say what they do. CDuplicateFinder exposes FindPOIs, FindPolylines and FindPolygons, but these find duplicates, not the objects themselves. CPointRunMatcher has MatchRuns, and it does not say that the runs are runs of points. The opening-hours rule parser has a bare Parse. These names are hard to search for and easy to misread at call sites and in logs. Each method should get a name that says what it operates on and produces. Behaviour stays the same, and every caller and test must still build and pass.

The finder's three search entry points are named FindPOIs, FindPolylines and FindPolygons. Each returns a uint64_t count that RemoveDuplicates prints after a line such as "Searching polyline duplicates". Read alone, "FindPolylines" sounds like it collects polylines, when it actually records duplicate removals. The same problem shows up with CPointRunMatcher::MatchRuns, which compares two arrays of TPointD and returns a TRunMatch, and with CRuleParser::Parse in the opening-hours code. A plain grep for "MatchRuns" or "Parse" turns up a lot of noise. The names are not wrong, but they are vague enough to slow down anyone reading the call sites.

I'll rename them to FindDuplicatePOIs, FindDuplicatePolylines, FindDuplicatePolygons, MatchPointRuns and ParseOpeningRule. I considered overloads or keeping the old names as thin wrappers. I decided against that: the methods belong to internal classes, and a second name would only keep the ambiguity around. A clean rename is a purely mechanical change that the compiler checks, because any caller still using an old name fails to build. That is better than aliases that could drift apart later.

Several places have to change together. The declarations go in the finder header and the run-matcher header, and the definitions go in their source files. The internal callers are MatchLineGeometry and CoversGeometry, which call the matcher directly. CRunIndex::Match also calls it, as its fallback when more than 16 slots share the first point's hash. RemoveDuplicates calls the three finders, and ParseOpeningHours constructs CRuleParser. The comment on CRunIndex that says it gives the same answers as CPointRunMatcher::MatchRuns has to name the new method too, or it will point at something that no longer exists. Other callers may exist elsewhere in the project, so I still need a project-wide search for the old names.

The test file is the last consumer. The PointRuns tests call the matcher on the fixed case table, on random runs compared against NaiveMatchRuns, and on the long-runs linearity check, where the result is expected as Equal and then as Absent after b.Back() changes. The DuplicatesMap chained-removal test calls the polyline finder with logging disabled. The randomized test that compares spatial search against all pairs calls all three finders. All of these just switch to the new names. Their expectations stay exactly as they are, because the bodies of the renamed functions are not touched.

No new test is needed. The existing ones already pin down the behaviour that has to survive: match results against the naive oracle, linear behaviour on long repeated runs, removal chains resolving to the final survivor, and agreement between the spatial finder and the all-pairs oracle. If those pass unchanged under the new names, the rename preserves behaviour. The test file compiling at all confirms that no stale references remain.